The deploy tick test sets up its own fake manager listener inline. It stops the watcher, forgets the fd, and binds a socket to the manager's address. A new link test needs the same setup: a send with no connection should connect without restarting. The setup should live in one shared place both tests use.

Today the DeployTick test that checks a new connection announces the client from idle does its own setup. It stops g_clientWatcher, sets g_clientFd to -1, and opens a TCP socket bound to kManagerIp:kManagerPort with a listen backlog of 1. That is the only reason the file includes arpa/inet.h. I also want a ManagerLink test checking that sendClientMsg, called with no connection, connects and leaves the state at SYS_STATE_RUNNING. That test needs exactly this setup, and copying it again would let the two drift apart.

So I'm moving it into the ManagerTest fixture as a static helper, managerListening, that returns the listener fd. The include moves with it into the fixture header. ASSERT_EQ cannot return a value from a non-void function, so the helper uses EXPECT_EQ on bind. I'm also adding SOCK_CLOEXEC. Each caller still closes the fd it gets back.